A saved game does not always load back as it was written. The reader clamps the hunter's values, his arrows, the enemies' health and the difficulty to fixed bounds that the rules themselves can pass. Deep into a run, warriors carry over a hundred million health, the difficulty climbs to the int limit, and a very agile hunter's running bonus goes past four hundred million. Reloading such a game quietly changes it. Whatever state the game can reach and write should read back exactly. Damaged files should still be kept within bounds that the arithmetic can handle.

Today the reader uses one bound for almost everything: `pocitane` clamps a value to ±`kMezPocitani`, which is 100,000,000. It applies to the hunter's `skok`, `pad`, `beh`, `sila`, `obratnost`, `zivoty`, `maxZivotu` and `pocetSipu`, to every arrow's `x`, `y`, `vzdalenost` and `rychlost`, and to an enemy's `zivoty`. The difficulty has its own bound, ±`kMaxObtiznost`, which is 1,000,000. `score` and `citac` are already taken as they are. The comment says the game never gets near these bounds, but the rules do. An agility at the int limit gives a `beh` of 429,496,736. Warriors at difficulty 86 carry 114,944,401 health. The difficulty itself can grow to `INT_MAX`. In each of these cases the file written is not the game read back.

The cause is that the bounds were chosen as "far enough" and not as where the rules actually stop a value. I want each clamp to sit exactly at the rules' limit. Then everything the game can produce passes unchanged, and a damaged file still cannot feed values that would overflow.

There are two kinds of value. Some values enter per-frame steps and the x 3/2 or x 2/3 rescaling in `prepocitejPolohy`, and those need real limits. Jumps need `kMezSkoku`, falls `kMezPadu` at twice that, and running `kMezBehu` at 500,000,000, which covers the bonus at INT_MAX agility. Arrow positions get `kMezPolohySipu` at 1,000,000,000 and arrow speed `kMezRychlostiSipu` at 600,000,000, since speed is `beh` plus 10 and is also scaled. Arrow range gets `kMezDoletu`. The other kind covers difficulty, score, strength, agility, health, arrows carried, enemy health, counters and modes. These only meet comparisons and sums that probably saturate at the int limits, so the reader should take them as they are. Health may even sit at `INT_MIN` after several blows in one frame.

I could simply widen the single bound, but one number cannot fit both `beh` and arrow positions without either refusing real states or inviting overflow on scaling. Dropping clamping altogether would let a damaged file overflow the rescaling. So I will replace `pocitane` with a helper that takes a bound, `vMezi`. The bounds, together with `kMaxSipu`, will live in the hunter's header next to the rules that respect them. That way the rules and the reader share one definition, and the header can state the promise that what the game writes, it reads.

Some things need care. `kMaxSipu` moves out of this file, so the array sizing here must use the header's value. The arrow picture index, `typ`, and the frame indices keep their existing clamps. I still need to check that the rules really stop at these bounds: arrows picked up should saturate at `INT_MAX`, doubling of arrow room should stop at 10000, and an arrow should be stopped at the world's edge. I also want `VystrelenySip` to be comparable so that tests can check arrows field by field.

Tests should pin down two things. The first is a round trip at the limits. Drive level changes to `INT_MAX` difficulty and max out every hunter statistic. Set `zivoty` to `INT_MIN` and fill `kMaxSipu` arrows at ± every bound. Then save, load and save again, and expect the same lines, and expect fields such as negative arrow speed and enemy health to come back exact. The second is that the rules stop where the reader does. That covers the arrow pickup cap, arrow room doubling stopping at 10000, and the running bonus at `INT_MIN` agility.